The signal generator has no working front panel. Its display shows nothing. Pressing a wave or band button does not release the other buttons in its group. The device also ignores its rating. It should show the set frequency in the unit and resolution of the selected band, behave like the DC and AC sources panels, and copy its rating from the prototype.

Today the header of CSignalGenerator declares the knobs, button arrays, phase, waveform and maximum voltage, plus PressedBand and BuildBranches. It has no per-frame update, no display text and no override of the rating copy. Nothing in it reacts to button presses, so the three wave buttons and the seven band buttons cannot behave as radio groups. The sources were just moved onto a shared base that builds its panel items and overrides Update. The generator needs the same hooks. I am adding overrides for Update, DisplayText and CopyRating, plus an OnPushButton handler. That handler calls a templated PressInGroup helper, which is templated so that the 3-wide and 7-wide arrays share one code path.

The reading should not flicker. I keep a CHeldReading for the shown value and the time of its last change, and m_lastBand so that a band switch can refresh the reading at once. kPowerItem (10) fixes the power button's item index after the wave buttons (0-2) and band buttons (3-9). Tests should check that pressing one band releases the others, that the display format follows the band, and that the rating is copied.